When a print fails because the print file goes over the file-size limit, it is reported as an engine fault with a bare system error text. A full print folder is already told to the user plainly, with what to do. The size limit should be told the same way: a notice saying to raise the limit and print again.

Today rm_print_failed builds the error text from pm->status and the words from pm_status_text. If the failure has not been shown yet and pm_status_full says the folder is full, it returns sys_notice with "free space in it and print again". Every other status that has not been shown goes to sys_err. EFBIG gets no special words, so it falls through to strerror and sys_err, and it looks like the engine's fault. It is really a limit the user can lift.

I will replace pm_status_full with pm_status_remedy. It returns the remedy text for a status the user can put right, and null for any other. That way the caller needs one check instead of one per cause, and each cause's words live next to its remedy. pm_status_text also needs a branch so EFBIG reads as "the print file is over the file-size limit". The shown/failure_shown logic stays the same, so a failure that repeats still goes to the debug entry rather than a second notice. The unixio no_space notice should also say "File size limit reached" when kivo_take_full_file reports that a limit was hit. Tests should pin the notice text for both EFBIG and ENOSPC, and check that other errors still go through sys_err.